When a window with a dock panel and its toolbars closes, the panel and each toolbar save their layouts separately. The settings file is replaced several times, and a failed save is reported once per toolbar plus once for the panel. Loading also reads the file more than once. Each save or load should touch the file once, and a failure should be reported once.

Right now `TAdvCustomToolBar::Loaded` calls `LoadToolBarLayout` whenever persistence is enabled and we are not designing. But the dock panel's `Load` runs first and already loads each toolbar in its rows, so this reads the layout a second time. I am making the dock persistence load and save all toolbars inside one store batch. So in `Loaded` I skip the load when `layoutPersistence_->Loaded()` is already true.

The dock side now needs more than a yes/no answer. It must call `SaveOnDestroy` on the persistence object of each toolbar whose persistence is enabled, including the invisible toolbars. So I am replacing `ToolBarLayoutLoaded` with a `LayoutPersistence()` accessor and updating its callers and the tests. A toolbar destroyed with its panel hands off to the panel's save, and the `savedOnDestroy_` flags should stop any double save. Tests should check two things: a read-only file during destruction produces exactly one report and leaves the file unchanged, and `LayoutPersistence()->Loaded()` is true after a load.